The device name we advertise is cleaned with its own local character rules, which can drift from the rules the wire protocol uses to validate names. After sanitizing, a name can still be rejected on the wire. The name we produce should always be one the protocol accepts.

UsableName falls back to the application name when the given name is empty. It then replaces every character outside a local allow-list (ASCII letters, digits, '.', '_', '-') with '_' and truncates to wire::kMaxNameLength. The only final check is emptiness, so kFallbackName appears only for an empty result. The allow-list is a copy of what the wire layer means by a valid name. If the two ever differ, or the wire layer has rules beyond per-character ones, we emit names the other side rejects. Both the replacement and the final check should rely on the wire layer's own definitions: wire::IsDeviceNameCharacter for replacement and wire::IsDeviceName as the gate. If IsDeviceName fails, return kFallbackName.

Putting IsDeviceName on the output, not just sharing the character predicate, covers the empty case. It also covers any whole-name rule I'm not aware of. I still need to check that IsDeviceName treats empty as invalid and allows the full kMaxNameLength. Tests should pin down that disallowed characters become '_', that overlong names are truncated, and that an empty name and empty application name yield kFallbackName. They should also check that every result satisfies wire::IsDeviceName.